Message boxes shown through the platform message-box call appear silently to screen-reader users. Nothing tells assistive tools that a new dialog has opened, so a blind operator may not learn that a warning or question such as "Please enter your operator name." is waiting. Every message box should be spoken, with its title and text, as soon as it appears.

Right now QtMessageBox::show builds a plain QMessageBox from the request's icon, title, text and buttons, sets the default button, and calls exec(). Nothing along that path tells assistive technology that a new window has arrived. The project already has an announcement helper in the ui Announcements header, which the password form is also about to use for its retry hint. The box has to be shown before it can be announced. So the right hook is showEvent, not a call before exec(), which blocks until the box closes. A small final subclass that inherits QMessageBox's constructors, runs the base showEvent and then calls announce(this) keeps the rest of show() as it is: the default button, the answer mapping and the return value.

A test should install an announcement watcher and answer the box with a timer. It should then check that exactly one announcement arrives, and that it carries the box's title and text, here "Sign-on|Please enter your operator name.". A second announcement from a repeated show would make that check fail.